The DisplaySlot detach test starts its own audio thread with a hand-written stop flag, loop and join. Other concurrency tests are moving to one shared block-loop helper for this. This test should use that same helper so that it reads like the others. The coverage must stay the same: no push may reach a display after it is detached.

Right now NoPushReachesADisplayAfterItIsDetached makes a std::thread that spins on an std::atomic<bool> stop. On each pass it takes a DisplaySlot ScopedAccess and, when a display is attached, pushes 16 times. At the end of the test the main thread sets stop and joins. Several other tests are dropping the same boilerplate in favour of BlockLoopThread. That class runs a callable taking an int in a loop, and it has stop() and blocksDone(). I'll wrap the per-pass body in a lambda capturing only the slot and let BlockLoopThread own the loop and the shutdown.

The trailing stop and join can go only if BlockLoopThread stops and joins in its destructor. That's probably so, given how the other tests use it, but I still need to check it in the header. This test doesn't read blocksDone(), so I can make audio const and let scope handle teardown. The 2000 detach rounds and the EXPECT_EQ that pushes stay frozen at pushesAtDetach don't change. The test should still pin exactly that invariant while the loop runs flat out.